In the numbering configuration form, the counters grid cannot be edited in place. Counters should be editable directly in the grid, next to the Insert and Ctrl+Delete shortcuts it already has. The test should add a counter through the grid's own keyboard shortcut, the way a user would.

Right now BuildLayout gives grdNumeracaoItem its data source, alignment and editing shortcuts through SetAtalhosEdicao(true). It never adds dgEditing to the grid's Options, so cells can't be typed into even though the comment says counters are added with Insert. I'll OR dgEditing into the grid's current Options instead of setting the options outright. That way whatever defaults the grid already has stay as they are. I'll also update the comment to say counters are edited in place.

The test currently calls cdsNumeracaoItem->Append() directly. That goes around the grid completely, so it would still pass if the grid's Insert shortcut were broken. I'll have it focus grdNumeracaoItem and send a Key_Insert click instead. Then it checks that the dataset goes into dsInsert and keeps checking the default Dia/Mes/Ano values after that. I still need to check whether the Insert shortcut depends on dgEditing being set. If it does, the new Key_Insert path is what pins that down.